When a reader is successfully made in openAudioFile, the stream view handed to it keeps a pointer to a flag that lives only inside one pass of the format loop. When the reader later deletes that view, it writes through a pointer that no longer points anywhere valid. Opening should be free of that stale write. The stop check should also hold up once the view belongs to the reader, treating a stop as permanent.

Right now each pass of the format loop that does not skip its format creates a BorrowedInputStream and gives it the address of the local viewDeleted, so I can tell whether createReaderFor already deleted it. On failure that works. On success the reader owns the view, but the view still holds that address after the pass ends. Whenever the reader is reset, whether on the stop path, a FrameRefusal or by the caller, the view's destructor probably sets a flag that is gone. After the loop I also reach back through the view pointer, declared outside the loop, to call hasStopped on a stream the reader now owns. So on success, if the view was not deleted, I tell it to forget the flag, and I only delete it myself when no reader was made. The view's declaration moves into the loop.

For the final check I ask shouldStop directly instead of the view. That depends on a stop being permanent, so the header comment needs to say that once shouldStop answers true it stays true. The catch is that shouldStop may now be called one more time after the count, so the long-file test can no longer require exactly consulted/4 + 1 calls. It should accept consulted/4 + 1 or consulted/4 + 2, and still expect no reader.